A run that makes per-recruit curves can now also write equilibrium.csv: recruitment, SSB and yield in equilibrium along F-bar under the segmented regression of recruitment on SSB, with rows for Fcrash and the deterministic Fmsy. The plotting side cannot show any of it. It should offer a chart among the advice charts whenever that table is present. The chart should plot yield and SSB in equilibrium against F-bar, mark status quo F, and show Fcrash and Fmsy upright. That way a reader can see where fishing leaves a stock that cannot replace itself.

Today `available_charts` lists "forecast" and "per_recruit" in the advice group, and `make_chart` dispatches on those names. Nothing reads or draws an equilibrium. The reader side is getting `EquilibriumRowData`, with an option label and optional fbar, ssb and yield, and `PlotData::equilibrium`, which is filled from equilibrium.csv when the file is there. So this file needs a chart function, an entry in `available_charts` guarded on `!data.equilibrium.empty()`, and a branch in `make_chart` under the name "equilibrium".

The same file also holds `segmented_regression`, the hockey-stick fit behind the stock-recruitment chart. The equilibrium is computed by the run from that same fit. The header now takes `YearClass` and `SegmentedFit` from report/stock_recruit.h instead of declaring them, so I am dropping the local definition. Otherwise the plot and the run would carry two copies of one fit, which could drift apart. `year_classes` stays here and probably now builds the shared `YearClass`. Any callers of `segmented_regression` in this file have to resolve to the shared one, and that needs a look at build time.

For the chart I am following `per_recruit_chart`. Yield goes on the left axis and SSB as a dashed line on the right axis, each scaled through `scale_for` and `weight_unit`, with axes from `zero_based_axis` joined by `add_two_axes`. The status quo row is drawn as a point on the yield curve. Fcrash and "Fmsy (deterministic)" are not F-bar steps, so I keep them off the curves and draw each as a dotted upright from 0 to the yield axis maximum. They still count toward the axis tops, because an Fcrash beyond the last step must stay on the chart.

The subtle part is the collapse. The grid of F values is coarse. If I plot only the grid rows, the curves slope from the last viable step down to zero at the next step, and that puts the apparent crash in the wrong place. Instead I find the Fcrash row, with all three values present. At the first curve row whose fbar is at or beyond Fcrash, I insert the Fcrash yield and SSB and then a zero at the same fbar before continuing. That gives a vertical drop exactly at Fcrash. I clear the pointer afterwards so the drop is inserted only once. If no grid row reaches Fcrash, no drop is drawn, which matches data that stops short of it.

Edge cases follow from there. Rows missing fbar, ssb or yield are skipped for the curves and the axis tops. The uprights need only fbar, so a mark with no SSB still shows. A mark row that is absent, such as Fmsy, which the report says is written only when Fmax lies below Fcrash, simply draws no upright. If several Fcrash rows were present, the last complete one would win. I rely on the rows coming in ascending F-bar order, as the writer emits them.

A test should check three things. The "equilibrium" chart is listed only when equilibrium data exist. The yield and SSB series contain the Fcrash point followed by a zero at the same F-bar, inserted before the first larger grid step. The mark rows never enter the curves, and the uprights sit at their F-bar. The status quo point should land on the yield curve.